The offer store still reports database trouble the old way: each read or save returns a bool or an optional and fills in a separate error pointer. Callers must pass that pointer and then guess what an empty answer means. For ReadOne, "no such offer" and "the read failed" both come back as nullopt, and only the state of the error tells them apart. The rest of the database layer now returns a result that carries either the value or the failure. Read, ReadOne and Save should do the same, so that a missing offer and a failed read can no longer be confused.

Today readWhere runs one joined SELECT over offer and offer_row and returns nullopt when the row count is negative. Any failure detail goes into the DbError the caller passed. Read wraps it with an optional contact filter. ReadOne collapses two cases into nullopt: an empty list and a failed read. The header comment admits that only "error clear" versus "error set" tells them apart. Save returns a bool and threads the same pointer through attempt.begin, writeSteps and attempt.commit. The database calls underneath (query, execute, begin, commit, columnsOf) now return Result types, so these pointer signatures no longer match what they call.

I want each function's return value to carry its own failure. readWhere becomes Result<QList<SavedOffer>>: on a failed query it hands back rows.failure(), otherwise it loops up to rows.value(). Read just forwards that. For ReadOne I choose Result<std::optional<SavedOffer>> over a plain Result<SavedOffer> with a made-up "not found" failure. An absent offer is a normal answer, not a database fault, and a caller showing failure advice should not get one for it. The outer layer means "could I ask", the inner optional means "is there one". writeSteps becomes Result<void> and returns the first failing execute unchanged, including the INSERT of a new offer before lastInsertKey.

Save is the delicate part, because success there means "stored", not "every call succeeded". If begin fails, the attempt may have found its token already written, the StoredAnswerLost case. WriteAttempt::begin now returns an empty DatabaseFailure for that case. So Save must look at attempt.stored() and report done, probably because stored() counts that outcome as stored. It also keeps the rule of taking saving.triedKey as the key of a new offer. After a failed writeSteps it rolls back and returns that failure. After commit, the stored check wins again: a commit whose answer was lost but whose token proves it landed is done, and offer.key gets the key taken before COMMIT. Only when not stored does Save return the commit's failure. saving.triedKey is still set only when the outcome is Unknown.

IsKept stays a bool, but columnsOf now gives a Result. I use valueOr({}), so a table that cannot be read counts as not kept, and I say so in a comment. Otherwise the failure would quietly look like a present table, or need a signature change that no caller wants.

The header drops the DbError forward declaration. It probably needs whatever brings in Result, and its comments change: Read no longer promises nullopt on failure, ReadOne's nullopt now means only "none", and Save is "done when stored". Every caller of Read, ReadOne and Save still needs a look. They have to stop passing a DbError, test the result, unwrap the nested optional from ReadOne, and turn the failure into the message they show.

Tests should cover these points. ReadOne on a missing key returns a successful result holding nullopt, and ReadOne on a broken table returns a failure. Read with and without a contact returns offers in key order with their calculations in position order. A new offer saved normally gets its key and a done result. A retry whose earlier commit landed but lost its answer returns done and sets offer.key from triedKey. A failing step or commit returns that failure with the outcome set to NotStored or Unknown. IsKept answers false when either table cannot be read.